The host that runs vessel modules outside the simulator behaves differently from the simulator in ways modules notice. It refuses vessel names the simulator takes: empty names, names with blanks, non-ASCII or control characters, or ':'. It keeps list order when a vessel is deleted. Post-step callbacks see the vessel already moved. A vessel made during a pre-step misses the rest of that frame. A class whose module fails to load makes no vessel at all. The host should match the simulator on each of these, so that module behaviour tested here holds in the real program.

Today `createVessel` refuses an empty name and any name with a blank. It also refuses anything outside printable ASCII, with an error that mentions "printable ASCII". The reason was that the scenario writer could not write such a name back. The simulator makes a vessel with any name, though, so a module that builds names with blanks, such as crew-vessel names built from a member's name, works there and fails here. I want creation to take any string as the name and store it unchanged. Only a bad class name ("../../evil") or a class without a class config should still be refused, with the existing messages. The test loops over "", "Two words", a UTF-8 name, a tab, DEL and "a:b". It asserts that each makes a vessel whose record keeps the exact name, and that seven vessels exist at the end.

Deletion should behave like the simulator's list, where the last vessel moves into the freed slot. The lookup test pins this down. After `first` is deleted, it is still found until the frame ends. After a step, the name finds `third`, because it took first's slot. Only once `third` is gone does `second` come up. The same rule changes teardown order elsewhere: after A is removed, C comes before B, so the world's end calls exit C, then exit B.

Frame timing also has to change. Now post-step sees the moved position (z of 1.0), and both callbacks read time 0.1. I want pre-step to see the frame's start time (0.0) and post-step the end time (0.1). Both should still see the old position, z of 0.0, with the new state becoming visible only once the frame is over. The test checks the record's `rpos.z` directly to show the move did happen. That probably means the step has to compute new states into a buffer and commit them after the post-step loop, not write them in place. I still need to check how the step loop is built.

A vessel created during a pre-step now exists at once but first steps on the next frame. In the simulator it is appended to the list and gets the remaining callbacks of the current frame. So the journal should read pre A, caps Child, postcreation Child, pre B, pre Child, post A, post B, post Child. The callback loops probably need to run over the live list length and not a count taken at the start. They also need to cope with the swap-on-delete order. A deletion requested inside a frame still waits for the frame's end, so nothing moves under a running loop.

Related behaviour shifts with it. A class whose module cannot load should now give a plain vessel and an error event naming it, not a null handle. Names with blanks must survive a full run, docking included, and save back as they were. On the module side, the crew code can no longer count on the host turning blanks into underscores. Its mission-id cleaning should also turn ':' and ';' and blanks at either end into '_', and finding a transfer receiver has to compare cleaned names, because a live vessel may now hold characters the cleaned transfer name lacks.

The host tests should pin the exact name stored, the vessel count, the lookup sequence across two deletions, time and position as seen in each callback, and the full journal for the frame in which a child vessel is made. The test titles and comments should say that each rule follows the simulator.